The H.264 picture writer and the stream's frame output path each carry their own private copy of the plane-capacity check. Both also copy a decoded picture into YV12 planes, swapping V and U, with the same bounds checks and row loops. The two copies can drift apart: a fix made to one bound check or to the chroma ordering would silently miss the other path. I want one shared implementation of the capacity check and the YV12 copy that both callers use. Behaviour and error codes stay the same: H264_OK, H264_ERR_PARAM or H264_ERR_SIZE.

Today WriteH264Picture keeps a file-local Fits in an anonymous namespace. It tests whether rows−1 strides plus one row of rowBytes fit into the capacity, and it rejects a negative stride or a stride narrower than the row. For PIXFMT_YV12 the function checks all three plane pointers and the three plane bounds, then copies Y, then V from src.plane[2] and U from src.plane[1]. The stream code that writes a frame to an output buffer holds a word-for-word duplicate of both Fits and that copy loop. The only extra step there is a width and height match against the output frame.

I'll move both pieces next to the stream code and declare them in the decoder header as H264PlaneFits and H264CopyYv12. That way each caller is one line, and the YV12 branch here just delegates. I could have kept Fits private in both files and shared only the copy. But WriteH264Picture still needs the capacity check for the packed-pixel path, which goes through Yv12ToPixelFormat after BytesPerPixelForFormat, so the check has to be exported too.

For ordering and edge cases: the shared copy checks the pointers first and returns H264_ERR_PARAM, then the sizes. That matches both old call sites. I'm also putting w < 1 || h < 1 into the shared function so it stands alone. From WriteH264Picture that check is redundant, because the function already returns H264_ERR_FORMAT for those sizes and for mismatched chroma strides before it delegates. From the stream path, a zero-sized picture now gives H264_ERR_SIZE from inside the helper. Before, Fits rejected rows < 1, so for a zero height the result is still H264_ERR_SIZE, but a zero width with a nonzero height passed every Fits and returned H264_OK. Chroma dimensions stay (w+1)/2 and (h+1)/2, and the comment about V before U moves with the code.

Tests should pin down a few things. The YV12 output has V in plane 1 and U in plane 2. A stride below the row width, or a plane one byte short, gives H264_ERR_SIZE. A null chroma plane gives H264_ERR_PARAM. The packed formats still reject an undersized plane 0. Both entry points should return identical results for the same buffers.